The end-to-end tests close the game window with a loop that sends the close request up to three times and waits 10 seconds after each. Each test file carries its own copy of this loop. Closing should send one request that the display server has accepted, then wait long enough for a slow machine to finish, the same way in every test.

Today `Close()` in this fixture calls the close script directly through `ShellOutput` with `kClose`, "Quorvel 10" and the game's pid. It then polls the local `WaitExit` for 10 seconds and repeats up to three times. The retry only papers over a dropped request. It cuts the wait into 10-second slices. A request resent while the game is already shutting down probably reaches it as a second close. Since the script can return only once the X server has taken the request, one request is enough. One long wait ends as soon as the process does, so a generous deadline costs nothing on a fast machine.

I'll route this fixture through the shared `gameprocess::CloseAndWait(game)`, which the other fixtures use too, and drop the local `WaitExit`. I still need to confirm nothing else in this file calls `WaitExit`, and that the shared header is included here. The SIGKILL-and-reap fallback for a code of -1 stays. A test should pin down that a slow close still returns the real exit status.